Selecting a log row whose name or QTH is longer than the entry field's typing limit, which happens with imported QSOs, shows that text cut off in the field. If the user then presses Save QSO, even without changing anything, the cut text is written back to the row and the log file, and the data is lost. Long texts from the log should be shown and saved in full. Typing into a field should still be held to its normal limit.

Today SGrid1SelectCell fills each entry field with setText. MakeEdit gives most fields a maxLength, and QLineEdit silently truncates any text set beyond that length. An imported 24-character name lands in a 20-character edName as its first 20 characters. The save path then reads the field, so btEntry rewrites the row with the shortened value. I could drop the limits or raise them, but those limits exist for typing. I could keep the full values aside and save those instead, but that would complicate saving. Instead I want MakeEdit to remember each field's own limit as a property. A helper used when showing a row widens maxLength to the text's length when needed. A textChanged hook puts the own limit back once the text is back within it, so clearing the field or shortening it restores normal typing.

The test should write a log with a long name and a long QTH, click that row, and check that both fields hold the full strings. Clicking btEntry should raise no message and leave the grid cells and the log file line with the full text. Finally, typing 26 letters into the cleared name field must leave exactly 20 letters.